When the vault lives at a relative path whose name starts with a dash (for example "-vault"), mixing a recording's mic and system tracks fails. ffmpeg reads the path as an option. Any folder name a user picks should work, so the mixed .ogg gets written next to the meeting page.

Right now mix_tracks passes files.mic_path, files.sys_path and out to ffmpeg as they are, through path::string(). With a relative vault such as "-vault", each argument starts with "-", so ffmpeg takes it as an option. A folder name ending in something like "name:" would likewise be read as a protocol prefix. I could add a "./" prefix, or check for a leading dash. But making the path absolute handles both the option and the protocol cases at once, because an absolute path starts with the root, never with "-" or a scheme. I'll put this in a small helper and use it for all three file arguments. If fs::absolute reports an error, the helper falls back to the original string, so behaviour is no worse than today.

The test should chdir into the temp dir and use Vault{"-vault"}. It should run the pipeline and check that "-vault/databases/meetings/_audio/kickoff.ogg" exists as Vorbis Ogg. It must restore the cwd before any assertion can bail out. Other places that shell out with vault paths probably need the same look.